Today, any operator can open the print-format designer from this list's menu, even if they have no right to change print formats. Only operators who hold the weighing screen's template right, or who are granted the report-design menu, should be able to design it. Everyone else should get a warning.

At present, N2Click on Tfmunitfhdxxbf simply loads the list report and, if loading succeeds, opens m_report.design. It does no rights check at all, so any operator can change the shared print format. I'll add a guard at the top of the handler. It passes if the operator has function right "109", the template right of the weighing screen, or if menu code "D9", report design, is granted in Shared().CurRights. Otherwise it shows a MessageLayer warning with the form's Caption and returns before anything loads. For this I need frame/rights.h for HasFunctionRight and MenuCodeGranted. I prefer checking either right over a single one because operators who design reports from the menu would expect the same power here.

A right that merely looks close, such as 105 together with menus B3,B4, must not let the designer open. The tests should cover four cases. With no right, with 105 only, with 109, and with D9 among the menus, the designer opens only in the 109 and D9 cases. A warning appears exactly when the designer does not open.